Compiling large scripts, especially generated ones with very many string literals, is slower and heavier than it should be, and the work grows with the number of constants. Every global initialiser record carries room for an integer, a double, an owned string and four set words, whatever kind it is. String literals also go through a lookup keyed by a freshly built string. I want constant and global initialisation to stay compact and cheap as the number of constants grows, with string texts held together in the program image. Programs must behave exactly as before, strings with embedded NULs included.

Right now `ConstInt`, `ConstFloat`, `ConstString` and `ConstSet` each build a full `GlobalInit` and push it. That struct holds `int_value`, `float_value`, a `std::string string_value` and a four-word `set_bits` array, so every integer constant drags an empty string and 32 bytes of set along with it. `ConstString` builds a `std::string` just to probe `string_consts_`, then copies the text twice more, into the record and the map key. With many distinct literals, which is typical of generated text, sharing saves almost nothing and the copies dominate.

I'll shrink the record to a kind, a cell, one `int64_t value` and an `int32_t length`. Integers store the value directly. Floats store the double's bit pattern; `ConstFloat` already has `bits` for its own map key. Strings store an offset and length into a single pool that lives on the program image. Sets stop being their own kind and become up to four integer inits, one per word. I'll also drop string sharing entirely rather than re-keying the map on `string_view`. Any lookup still costs hashing the text, and it wins at most one cell per repeat. Two small helpers will keep the constant routines and `InitGlobal` from each assembling records by hand.

For constants I'll skip zero words: a zero integer, and any all-zero word of a set. This leans on global cells starting zeroed before `InitGlobals` runs. The `heap_.Release(cell.p)` in the string case hints at that, but I still need to confirm it. Because an empty string maps to `ConstInt(0)`, it now emits nothing. `string_consts_` becomes dead and should probably come out of the header.

The change reaches well beyond this file. `InitGlobal` has to use the same record shape, and `Finish` has to move the pool into the image. The machine must read strings as a substring of the pool and memcpy the float bits. Serialization turns into fixed 17-byte records followed by the pool, and deserialization has to reject any kind past `kString`. The verifier needs to bound only the single cell, plus the string's offset and length against the pool size. Old images won't load, and that is acceptable. Tests should pin down:
- a serialize/deserialize round trip;
- strings holding `#0` and quotes;
- set constants with mixed zero and nonzero words;
- zero and negative integer constants;
- float constants including negative zero;
- the verifier refusing a string range that runs past the pool.